When the frame list is full, an arriving frame is dropped without a trace: the add still reports success, nothing is logged and nothing is counted. An application that pulls only video never drains the audio, so the list fills with audio and from then on every frame, video included, disappears silently. Drops should stay non-fatal, but they need to be visible. Each drop should be counted and the count readable through NPC_F_VPI_TOOLS_MFL_GetDroppedNum. A run of drops should be logged once when it starts, and its length logged when a frame is taken in again. The alarm and pass-through lists should count their refusals the same way, readable through NPC_F_VPI_TOOLS_AL_GetDroppedNum for the alarm list.

Today the shared addFrame checks its arguments, then takes the core mutex and returns 1 at once if count has reached capacity. It then allocates the node outside the lock and checks capacity a second time under the lock. Neither full-list path logs anything or leaves any record. Callers treat 1 as success, so an application whose list is jammed by a stream it never reads cannot tell that anything is wrong. I want to keep the return value as it is, because turning a full list into an error would break callers that rightly ignore drops. What I am adding is visibility.

The bookkeeping belongs in ListCore, because the frame, alarm and pass-through lists all build on it. I plan two counters kept under the mutex: dropped, which is the total since creation, and dropRun, which holds the drops since the last item that was taken in. countDrop increments both and returns true only for the first drop of a run, so the caller logs "the frame list is full, frames are dropped." once and not per frame. Logging every frame would flood the log at frame rate. When an item is linked in, endDropRun returns the run length and resets it, and if that length is nonzero the caller logs "N frames dropped, the frame list is full." Both paths have to count: the early check and the recheck after allocation. In the second path the allocated node must also be freed. Each list type also needs a getter that reads dropped under the lock. The alarm add already returns 0 when full, and I leave that unchanged while adding the count.

There are a few edge cases. A run can mix frame types, because it ends only when some frame actually gets in. Once one slot frees up, a second run starts a new log line, but the total keeps growing and is never reset.

The test fills a list of 8 with frames nobody pulls and checks that the count is 0. It then adds 5 frames of alternating types, expects every add to still return 1, expects the count to be 5, and expects the run-start message exactly once. It also confirms that no video ever got in. Next it releases one frame, adds one, and expects the "5 frames dropped" line. One more add overflows again, so the count must read 6 and the run-start message must appear twice. Finally, an alarm list of capacity 1 refuses its second add, and its drop count must read 1.